The termreplay tool still drives the screen buffer directly. It resizes it, picks the VT100 dialect by hand and ignores what WriteText returns. The tests and the fuzzer are moving to the terminal front end, so the tool should go through that same entry point. What it prints should then match what the rest of the project sees. Output and options stay as they are.

Today main builds a TScreenBuffer, calls Resize with the requested columns and rows, and sets DialectVT100. It then feeds the input in o.Chunk-sized slices through WriteText, casting the result to void. The final dump comes straight from the buffer. The golden tests, the dialect table and the fuzzer now construct a TTerminal and write through it. If the tool keeps its own setup, it can drift from what those checks cover, for example the default dialect or how parser state is held. So I'll create a TTerminal, resize it, and loop Write over the same substr slices. The parser choice is left to the terminal. I'll pass term.Screen() to DumpText together with the unchanged Scrollback, Attrs and Cursor flags.

The loop keeps the same chunk bounds. The last slice may be short, and substr handles that. Empty input means no writes. The exit status still depends only on std::cout.good(). For a test, the golden case already compares DumpText of term.Screen() at several chunk sizes. Probably the tool's own test should confirm its printout still matches the .screen files.